When an image with EXIF is converted and the writer carries that EXIF block along, the pixel dimensions recorded in EXIF (PixelXDimension and PixelYDimension) can describe the source instead of the file that was written. This shows most when the reader turns the pixels upright from the EXIF orientation, so width and height swap. Formats whose metadata is embedded after writing already correct these values. JPEG, HEIF, AVIF and JPEG XL should do the same, so EXIF always agrees with the stored pixels. The metadata matrix test should check this for every source and target pair.

Right now EmbedMetadata is the only place that rewrites Exif.Photo.PixelXDimension and PixelYDimension, using image->pixelWidth() and pixelHeight(). The JPEG, HEIF, AVIF and JPEG XL writers get their block from ExifForWriter. On the carried path it decodes the block and fixes only the orientation through SetOrientation before encoding again. The source's dimension tags therefore pass through untouched. When a source with Orientation=6 is read upright and stored as 48×64, its EXIF still says 64×48 next to Orientation 1. That contradicts the file.

I'll move the loop out of EmbedMetadata into a helper that both paths call. Then there is one rule: update a dimension tag only if it already exists and the value is above 0. Tags are never created. ExifForWriter takes width and height with a default of 0, so any caller that doesn't pass them keeps today's behaviour. JpegMetadataMarkers gets the two values with no default and passes them on. The HEIF, AVIF, JXL and JPEG writers pass the width and height they encode. The non-carried branch returns ExifTiffForWriter(params) before the new code runs. Whether that branch writes stale dimensions still needs a look.

For the test, the sources get -ExifImageWidth=64 -ExifImageHeight=48 and the exiftool query reads both back. The expected size is 48×64 when c.From->FollowsExif is set and 64×48 otherwise. It must match both StoredSize and the EXIF pair. The tags should be present exactly when exifKept holds and the policy isn't KeepRights. That policy probably drops everything but the rights tags, so the dimensions go too. The test also pins down that a dropped tag doesn't reappear.